The test helpers for .xls files can only build compound files that keep every stream in regular sectors, with no mini FAT. Excel puts streams shorter than 4096 bytes into the mini stream, so the reader's handling of that layout goes untested. A helper is needed that builds files the way Excel does, so the reader can be tested on what users really open.

Today CompoundFile writes one stream under one directory name into 512-byte sectors, whatever its size, and gives the file no mini FAT. Real Excel files keep small workbook streams, and the summary stream beside them, in 64-byte mini sectors inside the root entry's mini stream. A reader that picks the wrong place by size, or that reads mini sectors one after another instead of following the mini FAT chain, would pass every current test. I'm keeping CompoundFile as it is, because the damaged-file tests patch its bytes at fixed offsets, and adding a second builder that takes several named streams. I'll store each stream's mini sectors last to first, so that only a reader following the chain gets them in order. I'll also state the layout in CompoundFile's comment.

The cases to pin down sit around the cutoff. A workbook of 4095 bytes lies in the mini stream, while 4096 and 5000 bytes lie in regular sectors even though the file has a mini stream, and a short summary stream comes first. The new signature uses vector and pair, so the header gets its own includes. Some damaged-file expectations probably move too. The reproducer whose workbook stream is empty is no longer refused over its mini stream, because an empty stream is not looked up there, so its expected message becomes "the workbook stream is empty".